Histogram and SparseHistogram each define WriteHTMLGraph and WriteAscii with the same bodies: both wrap one shared text formatter with different line endings. Keep the output exactly the same, but define those two wrappers once so histogram types stop repeating them.

Right now HistogramBase declares WriteHTMLGraph and WriteAscii as pure virtual. Histogram and SparseHistogram each override them the same way. WriteHTMLGraph appends "<PRE>", calls the class's private WriteAsciiImpl with "<br>", then appends "</PRE>". WriteAscii calls WriteAsciiImpl with "\n". Only WriteAsciiImpl differs between the two classes. I'll move the two wrappers into HistogramBase as ordinary virtual methods. HistogramBase will declare WriteAsciiImpl as a protected pure virtual. Each subclass keeps its existing WriteAsciiImpl, still private, now marked override. A derived class can override a virtual declared protected in the base even when its own override is private. I'll leave the two wrappers virtual, not final, so a subclass could still replace them.

In the Histogram header, I drop the two overrides and add override to WriteAsciiImpl. Any other HistogramBase subclass, such as a test helper, probably now has to implement WriteAsciiImpl, so those need a check. Subclasses of Histogram inherit its WriteAsciiImpl. A test should confirm that WriteAscii and WriteHTMLGraph produce exactly the same output as before for both Histogram and SparseHistogram, including the PRE wrapper and the "<br>" line endings.